Fighters in battle currently carry their own copy of the sprite fields (flags, picture, body act, facing, position, a plain fade value), but nothing ever advances them. They are not drawn through the battle's sprite path, they do not fade, flash or shake, and their action/step bookkeeping is never executed. A fighter should be a real battle sprite that, each tick, runs its effects, then its action state, then gets queued for drawing. The action states and body actions should have names, and there should be a single call that updates both sides in order, so battles actually play out.

Today cFighter is a standalone class. It has a "sprite part" of its own: flags with kInUse and kTaken defined locally, kind, picture, bodyAct, facing, x/y/z, and a fade integer that cBattleSide::DimBystanders sets directly to 15. The fighter part holds action, step and subStep, plus a saved copy, but the header declares no per-tick entry point. States and body actions are only bare numbers: IsActing compares against 7 and 16, and nothing names them. The draw list and the sprite sink work with battle sprites, so a fighter cannot be queued, and its fade is just a stored number with no effect stepping.

The root problem is that the fighter duplicates the sprite instead of being one. I am making cFighter derive from cBattleSprite and dropping the duplicated fields. kInUse and kTaken become aliases of kSpriteInUse and kSpriteTaken, so existing setup code that writes cFighter::kInUse | cFighter::kTaken keeps working. picture becomes the sprite's pic, and bodyAct becomes act. Callers in the side setup have to follow those renames, and DimBystanders should call StartFade(15) so the fade actually runs. The sprite probably has an action word of its own. The fighter keeps its own action instead, and I will say in a comment that the sprite's one goes unused. A constructor sets drawFn to the static DrawSprite. Because Reset does *this = cFighter{}, the constructor runs again, so drawFn survives a reset.

I considered composition, with a sprite member inside the fighter. Inheritance is the better fit because gDrawList.AddSprite takes the object itself, and the rest of the battle code already treats fighters and sprites alike. Update runs StepEffects, then the state machine, and then adds the sprite and its sound cue only if the fighter is still taken. A state can drop the slot during the tick, and in that case the fighter should not be drawn.

Several things need names. I am adding FighterState, covering 1 to 20 from waiting through end-transform, and BodyAction, the offsets 0 to 64 in steps of 8 that are added to a facing. Other helpers follow from what the states need. IsIdle treats a slot that is no longer taken as idle, so a waiting fighter never stalls on an attacker that has vanished. MonsterDx and MonsterDy return zero for the party side. HitPointX and HitPointY are derived from the anim cell size, its offsets and its hit point. The fighter also gets pointers for the effect, skill, item and blow animations, and players for the auxiliary records.

The states also have to reach the controller, for example to toggle whether it is active. Including the controller header from here would create a dependency cycle. Instead I am adding a small link struct holding a setActive function pointer, which does nothing while it is null. cBattleController::Reset fills it in. The developer switches live next to it, and ResetFighterGlobals clears all of it. DimAllSides and UndimAllSides apply the bystander fade to both sides together. UpdateFighters walks the party side first and the enemy side second, and skips any slot that is not taken.

Tests should pin down several behaviours. Reset must keep drawFn and leave status at all bits. UpdateFighters must update the party before the enemies and skip slots that are not taken. A fighter that loses its taken flag during Update must not reach the draw list. DimAllSides must fade only fighters that are neither attacked nor targeting. ResetFighterGlobals must null the link and zero both switches. The HitPoint formula and the rule that IsIdle treats untaken slots as idle need tests too.